When a monthly amount is split into daily movements with VAT and equivalence surcharge, every day's base, VAT and surcharge add up to that day's total, but the days together can miss the amount typed by a cent. At 21 % and 5,2 % this happens for roughly one amount in five. The days should add up to the amount exactly. Each day's quotas must still be its base at the rate, rounded half up, so the movements stay consistent. If the amount truly cannot be reached, the user should be told rather than given a silently different total.

The current test of RepartoDiario tries a single amount, 12345,67, over March 2016 with VAT at 21 % and surcharge at 5,2 %. It checks that each day's base plus VAT plus surcharge equals the day's total. For the month it only requires the sum to fall within one cent of the amount, at most 100 diezmilésimas either way. That tolerance is the bug written down as a rule. The cause, as I read it, is that a day's total is not a free number. Raising the base by one cent moves base + round(21 %) + round(5,2 %) by one, two or three cents, so some totals have no base at all. A day that lands on such a total is nudged by a cent, and probably nothing gives that cent back.

I won't widen the tolerance or recompute the quotas so they absorb the difference. A quota that is not its base at the rate rounded half up is wrong on the movement itself. Instead, the day whose total cannot be reached gives its cent to another day whose total can take it. Each day then stays consistent and the month still adds up. There may be a case where no day can take the cent. For that, the daily-movements window compares the sum of the rows with the amount and informs the user of both figures. The test therefore expects exactness for the amounts it sweeps, and the window covers the rest.

The test must pin down three things for each day. VAT is the base at 210 per mil and surcharge at 52 per mil, both rounded half up away from zero. I compute that independently inside the test from diezmilesimas() divided by 100, times the per-mil rate, adding or subtracting 500 before dividing by 1000. The day also has to balance, and the sum of the days must equal the amount exactly. A single amount is not enough because only some amounts trigger the missing cent. I sweep every amount from 1000,01 to 1003,00, seeding the random draw from the amount so each case is reproducible. A SCOPED_TRACE with the amount's text tells me which one failed.

Edge cases worth keeping in mind: negative bases, which the half-up helper handles symmetrically. Also days with a 0 % share, since the distribution includes a 5 % Sunday and the draw range reaches 300. The helper on the real side probably needs to match the test's rounding exactly, so I'll check how RepartoDiario rounds today before relying on it.